The application currently forwards its whole command line to Qt. Qt's own options, such as -reverse or -style windows, can therefore change the layout direction or widget style. The program is meant to take no command-line options at all, so only the program name should reach the framework.

The dialog title made from the executable name is also wrong. It forces the first letter to upper case, so "quenby" shows as "Quenby". The first letter should stay as the file name has it, and the later letters should still be lowered.

TApplication passes argc and argv straight to QApplication, so Qt parses its standard switches from the real command line. I want the framework to see argv[0] alone. QApplication keeps references to argc and argv for its whole life, so I can't build a temporary. I'll use file-scope storage: an int count and a two-slot char* array, filled by a small helper that returns the int by reference, called in the member initialiser. I handle argc of 0 by passing a count of 0 with a null entry. The title still reads from the caller's own argv. I'm not using QCommandLineParser or stripping known switches after construction, because options like -style act during construction.

For ApplicationTitle I drop the toUpper on the first character and keep lowering the rest. So "qUeNbY-Board" becomes "quenby-board", "QUENBY.exe" becomes "Quenby", a single "X" stays "X", and an empty name stays empty. The header comment needs rewording to match. The exception-dialog test's expected title becomes "quenby_widget_tests".

To test the command line, the widget test binary's main probably needs to pass "-reverse -style windows" after the program name. Then a test can check three things. QApplication::arguments() has size 1, the layout direction is LeftToRight, and the style name is not "windows". That main still needs a look to be sure it passes those arguments.